When a JPEG is opened, the decoder is told to keep every APP1 segment in memory, up to 64 KB each. We only ever read the orientation from the first EXIF block. A photo stuffed with thousands of APP1 segments (XMP, extra EXIF copies) therefore makes us hold a great deal of memory for data we never look at. We want only the photo's first EXIF block kept, whole, so orientation reading works exactly as before. Every other APP1 segment should be passed over without being stored, and memory should stay bounded however many such segments a file has.

Today `keepExif` calls `jpeg_save_markers(&cinfo, JPEG_APP0 + 1, 0xFFFF)`. libjpeg then copies every APP1 segment it meets while reading the header into `cinfo->marker_list`, each up to 64 KB. `orientationOf` reads only the first EXIF block from that list. Everything else, such as XMP packets, a second EXIF block or junk segments, is stored and never used. The memory cost grows with the number of APP1 segments, and a hostile or broken file controls that number.

`jpeg_save_markers` can't fix this. Its only knob is a length limit per marker type, and a small limit would truncate the EXIF block we actually need while still saving a stub of every other segment. Saving everything and trimming afterwards doesn't help either, because the memory is already spent by then. So I'll install my own APP1 processor with `jpeg_set_marker_processor`. It reads the two length bytes through the source manager's `fill_input_buffer` and `next_input_byte`. If no APP1 is in `marker_list` yet, it peeks at up to the first 6 bytes of the payload to see whether they spell the EXIF signature. In every other case it calls `skip_input_data` for the rest of the segment. When the segment is the first EXIF block, it allocates a `jpeg_marker_struct` plus payload from `JPOOL_IMAGE` with `alloc_large`, fills it the way libjpeg would, and appends it to the tail of `marker_list`. That way `orientationOf` keeps reading it from the same place, with no change needed there.

The edge cases need care. A declared length below 2 makes the payload length negative. The peek loop then reads nothing and nothing is skipped, which matches how libjpeg passes such a length. A payload shorter than 6 bytes is read in full during the peek, so nothing remains to skip. The suspension path returns FALSE. Our sources probably never suspend, but the contract still gets honoured. A segment claiming more bytes than the file holds should end wherever the source manager ends input, whether we are reading or skipping it. The "already kept" check looks for any saved APP1 marker, so it only stays correct as long as nothing else saves APP1 segments through `jpeg_save_markers`. I still need to check whether any other code expects XMP or a second EXIF block in `marker_list`, since those will no longer be there.

Tests should pin down several things. Orientation must still come out right for an ordinary photo. It must also come out right when one or more XMP segments come before the EXIF block. A second EXIF block must not override the first. A file with a very large number of APP1 segments must decode while leaving exactly one APP1 entry in `marker_list`. Finally, segments with lengths of 0, 1, 2 or just under 6 bytes, and a segment cut short by the end of the file, must not break header reading.